The proofing benchmark reports what share of damaged words get the true word as their first suggestion. It does not say which words miss. With the list setting on, it already names its other failures on standard error. It should also name each damaged word whose first suggestion is wrong, so the misses can be studied and the ranking improved.

For each damaged word whose truth the checker accepts, the benchmark counts firstAsked. It adds to firstRight when the ranked list is non-empty and its front entry equals the truth. Beyond that count, a miss leaves nothing behind. When VELLIX_BENCH_LIST is set, the walk already writes the correct words it stops at and the damaged words it passes by to stderr. A miss belongs there too, and I print it under the same `list` switch rather than adding a new setting.

Each line should give the truth, the scanned form, the per-character quality classes and what came first. The quality values are small non-negative digits, or negative for an unknown rating, which I write as '-'. An empty ranking is a miss as well, and it prints "nothing" instead of calling front() on an empty list. The header comment that describes the list setting needs updating. The lookup budget change in MisreadingModel is separate. Its effect on first-suggestion hits is the sort of thing this listing should help judge. Output only appears with the setting on, so the default counts stay unchanged.